Two test files each build the same ten-level entity-bomb DOCTYPE in their own code. The hostile-input test also keeps a private string-repeat helper, and the XML reader tests write their own repeat loops. If one copy changes, the other can drift from it without anyone noticing. The bomb and the repeat helper should each be written once in the shared test support, so every test uses the same definition.

In the hostile-input test, the anonymous namespace defines a local Repeat, and the test body builds the bomb by hand. It starts with entity e0 set to 'lol', then adds e1 through e10, each made of ten references to the level below, and closes with "]>". The XML reader test builds the same thing with its own nested loops, adds the root element afterwards, and uses loops again for its deeply nested <a> documents. I am moving Repeat and a DOCTYPE-only builder, EntityBombDoctype, into the shared test helpers next to Encode and TableFile, and declaring both in the helper header. The builder returns the DOCTYPE alone, not a full document. That is because the hostile test uses the bomb as a prefix for several bodies, while the reader test adds "<r><body>&e10;</body></r>" itself.

In this file, I add a using declaration for morv::test::Repeat so the existing calls for number_entity and blown_up still compile without changes. I delete the local definition so the name does not clash with the shared one. The generated strings should come out byte-for-byte the same, so the existing expectations keep checking exactly what they checked before, and no new test is needed.